When an in-place edit in a grid ends, the editor control can come back. ControlGrid::end_inplace_edit hides the editor and clears the focus while the grid still counts the edit as in progress. Hiding the editor moves the focus, and that can lay the form out again, for example when the on-screen input panel goes down. That layout can place and show the editor again over a cell whose edit has already finished. The edit should be finished before the editor is hidden. The in-place edit flow also needs test coverage: Enter, Esc, and a press elsewhere should each end the edit and report whether it was accepted.

At present end_inplace_edit keeps the editor in a local, builds the ItemInfo, and then calls set_visible(false) and get_inner().set_focus(nullptr). Only after that does it clear inplace_control_, edit_column_ and edit_row_. Clearing the focus can set off a form relayout, for instance when the input panel closes. The grid's layout probably still sees a live inplace_control_ at that point, moves the editor onto its cell and shows it. So the editor the grid just hid can reappear with nothing tracking it. The fix is to reset the three fields first and then hide the editor and drop the focus. Any relayout during that step then finds no edit running. The saved pointer and the ItemInfo already hold what edit_done needs afterwards. I prefer this to blocking layout while the edit ends, or making the layout check a flag, because the order of the state changes is the real cause.

What the test should pin down is the whole cycle. A field opened on row 12 of a 20-row grid should scroll the row into view, leaving first row at 12 minus the page size plus 1. The field should sit at get_cell_position(0, 12) and be visible. Typed text should still reach the field. Enter should end the edit with the editor hidden and get_inplace_control() returning nullptr. Esc ends it as rejected. A tap near the bottom of the painter rect, away from the field, ends it as accepted. The test needs to read the results from the form's event log, so the RecordingForm must log on_item_edit_done as "editdone:" followed by the name, the row and 1 or 0.

The expected events are the accepted edit on row 12, the rejected one on row 1 and the accepted one on row 1, in that order. The test resets the field before the fixture tears down.